When a finished attempt beats a record but the record line cannot be written to disk (a full disk, a file-size limit, a read-only folder), nothing reports it. The headless summary should show whether the last record screen's lines actually reached the disk, so tests and tools can catch a silently lost record.

The headless summary installed by InstallHeadlessSummary already prints the fixed board flag, the floored time, the last save notice, and an "unsaved" flag taken from LineFiles().changed(). None of these says whether a record write failed. "unsaved" only tells whether the cache still holds changes. It does not tell whether a flush of the record line succeeded. The records code is gaining RecordsSaved(). It returns true before any record screen has run, and false when that screen's flush failed or bumped the write-failure count. So I only need to include game/play/records.h and emit a records_saved line as 1 or 0, using the same number() helper as its neighbours.

I place it right after the save notice so the persistence fields sit together. A test should pin three cases. The first is records_saved=1 when no record was beaten. The second is 1 after a successful record write. The third is 0 when the disk write is forced to fail during RecordsAtFinish.